The runtime provisioner records each unpacked archive in installed.json by its list path and digest. That record does not say what a runtime folder holds now. Suppose Wine 8 is installed, the list moves to Wine 9 (unpacked into the same "wine" folder), and then moves back to Wine 8. The record still has an entry for Wine 8, so the launcher takes it as installed and leaves the Wine 9 files in place. An archive should count as installed only when its own bytes are what currently fill its folder. Records in the old format should simply cause everything to be unpacked again.

Right now the installed record is a flat map from list path to digest. counts_as_installed looks up entry.path and compares the digest. unpack_pending_archive sets record[entry.path] = entry.sha256 after unpacking into setup.runtime / name. Nothing ever removes an entry when a different archive is unpacked over the same folder. So the entry for the older Wine outlives the newer one. When the list goes back to the older archive, the lookup succeeds, the digests match, and the newer files stay on disk.

The root cause is the key. The thing that is actually installed is a folder, and each folder holds exactly one archive at a time. So I want to key the record by folder name, and each value should hold both the archive's list path and its digest. The check then becomes: the folder has an entry, the entry's path equals entry.path, and the digest matches. Unpacking overwrites the folder's entry, so an unpack of another archive replaces the old one and there is nothing stale left. I could have kept the path-keyed map and deleted other archives' entries that share a folder. But that needs a way to know which folder each stored path went to, and the old record cannot answer that. Keying by folder makes the single-occupant rule structural. I'll add a small struct with path and sha256 and a defaulted ==, so tests can compare whole maps.

The loader stays strict-but-lenient, as before: anything unexpected gives an empty record, so everything is unpacked again. The `wanted` rule in the strict reader has to allow one level deeper. That means a top-level member, or a member of a member, with no array elements. take_member then pulls the "path" and "sha256" strings out of the member's object, and fails if either is missing or is not a string. Old files like {"wine.tar.zst": "AB"} fail that check and come out empty. That is the right outcome for a format change: one extra unpack, and no wrong judgement. The writer emits a nested object per folder, still with two-space indentation.

Edge cases for the reader tests: a record missing its digest; a digest that is a number; a path that is an object; trailing text, a second object, and NUL after the object; malformed JSON; invalid UTF-8 inside a nested string. Duplicate folders still resolve to the last one, now with whole records. The writer test should pin the exact nested pretty text. The save-and-load round trip should use the new shape, and the test should confirm that the .tmp file is gone afterwards.

At the provisioning level, the existing expectations change to the folder-keyed form. I also want a test that installs the older Wine, then the listed one, then goes back. It should expect CHECKING then UNPACKING, the older archive's marker file back on disk, and the record naming the older path. I'll also add a test that a DXVK line dropped from the list removes its files from the download folder. Other users of the record type probably need updating too; I'll search for them.